The logic that applies a single record during a row-copying operation is duplicated. The per-operation switch and counters in the chunked batch run's row-by-row fallback are repeated in the record-set path. The two copies can drift apart, for example in how inserts, updates or skipped non-matching rows are counted. Both paths should behave identically and stay that way.

ApplyChunkRowByRow walks Run.Chunk and, for each record, switches on Run.Op. opInsert calls InsertWithParameters. opUpdateThenInsert and opMirror update first and insert only when UpdateWithParametersCounted reports zero rows. opUpdate updates and bumps SkippedNoMatch when rows <= 0. Any other value does nothing. It then adds positive rows to Updated and inserted to Inserted. ApplyRecordsWithParameters has the same switch, accumulating into a local TRunCounts. Two copies invite drift, so I'll move the body into one member, ApplyRecordWithParameters, which takes the record, the operation type and a TRunCounts to add into, and returns false when a statement fails. I'll declare it alongside the other parameterised helpers in the class.

I'm keeping a helper that returns a bool, not one that returns counts for each caller to merge. That lets both loops keep their own failure handling. ApplyChunkRowByRow still logs the refused key and returns false, and still checks MustStop when i % 100 == 0. The other path still breaks and calls ContinueAfterItem. The counters must only change on success, exactly as now. A test should pin down per-operation counts, including a mirror whose update matches nothing and so inserts, and an update that matches nothing.